When a JPEG stream being kept has several holes (sparse regions read as zeros), every hole triggers a fresh unkept walk of the rest of the file before the zeros are kept. For a stream with many holes this re-reads the tail over and over, so the work grows with the number of holes. The rest of the stream should be checked once, at the first hole, and later holes should simply be kept as zeros.

In keepJpegStream, each time p.hole() returns a nonzero count, the loop copies the scan counter into `ahead`, opens a new Chunks over the file, skips to p.position() and walks the rest unkept. This decides whether the stream would be refused for where it ends, its scans or its work, so no memory is spent on zeros for a stream that will be refused. Only after that does it p.skip(zeros) and counter.feedZeros(zeros). That check is only needed once: after the first hole the walk has already gone to the end, and its verdict covers every later hole too. Repeating it for each hole makes the cost roughly the number of holes times the remaining size.

I'll add a local flag, `seen`, set the first time a hole triggers the walk. The look-ahead then runs only when zeros is nonzero and `seen` is false. The skip, the failure check and feedZeros move into a separate `if (zeros)` block so every hole is still kept as zeros. The early `break` paths out of the look-ahead stay as they are. A test should use a file with several holes inside one stream and check that the kept bytes, zeros included, match what the current code keeps. It should also check that a stream refused only past a later hole is still refused.